The weekly timer and the yearly timer have no simulation step here. When a program runs in the editor's simulator, these two blocks never switch from the simulated clock, so any logic that depends on them can't be checked before deployment. The weekly timer should be on or off according to its cams as of the simulated day and time. The yearly timer should follow its on and off dates, or its on and off days of the month in its monthly mode. Both must handle spans that wrap past the end of the week or year.

I'm adding Simulate for CBlockWT and CBlockYT next to the existing copy code. Both read the view's m_simClock and then call SetState and EndStep, which the other blocks probably use the same way. The clock is a SYSTEMTIME-like value. I turn it into a struct tm with SystemTimeToTm and normalise it with MakeTimeUtc, so the weekday comes from the date. The user may have set the clock's own day-of-week field to anything. If pView is null I keep a zeroed tm and a time of 0 rather than dereferencing it.

For the weekly timer I picture each cam as producing switching events. An ON event sits at its on minute and an OFF event at its off minute, on every day whose m_bDay flag is set. A cam with both directions disabled contributes nothing. A disabled direction simply yields no events of that kind. The output is whatever the most recent event says. Nothing needs to be stepped through time: I take the latest event at or before the current minute of the week. If there is none this week, the latest event of all wins, because that one happened last week. The week minute is tm_wday times 1440 plus hour and minute. That assumes m_bDay index 0 means the same day as tm_wday 0, which I still need to confirm against the block's dialog.

Ties need a fixed rule, so the event order is defined by comparing minute, then cam, then kind. A defaulted three-way comparison gives exactly that. The later minute wins, then the higher cam number, then OFF over ON when one cam's on and off times coincide. No events at all, or a latest event that is OFF, gives state 0.

For the yearly timer, a nonzero m_nParam[2] selects the monthly mode. There I compare tm_mday against the on day m_nParam[8] and the off day m_nParamEx[0]. Otherwise I build the second counts of midnight on the on date (month m_nParam[9], day m_nParam[8]) and the off date (month m_nParamEx[1], day m_nParamEx[0]) in the clock's year. Then I compare the simulated time in seconds against them. A single helper covers both modes with a half-open span [on, off). When on is after off, the span wraps over the year or month end. Equal ends mean never on, rather than always on, which matches an empty interval.

The edge cases I care about are out-of-range record words. An impossible date such as 31 February should carry forward the way calendar normalisation does, since MakeTimeUtc handles that. I subtract in 64 bits before narrowing to int, so a wild month or year value cannot overflow the subtraction. A wrapped span in date mode is evaluated only within the current year's dates, which is what a yearly switch means. In monthly mode, an on day beyond the month's length is simply never reached.

Tests should pin down several cases. For the weekly timer: a cam on Monday 08:00 to 17:00 at times inside and outside the span. A Sunday-evening query that must see Saturday's event via the previous-week fallback. Two cams switching at the same minute, where the higher cam wins. Equal on and off times on one cam, which resolve to off. A clock whose stored weekday disagrees with its date. For the yearly timer: a December-to-February span on both sides of New Year, the monthly mode with a wrapping day range, equal ends, and a 31 February setting.